The simulated unit's EEPROM durability promise is not tested under a hard kill. A unit backed by an EEPROM image file should only answer a write once that write is durable. If the process is killed outright with SIGKILL in the middle of a stream of block writes, reopening the image must show every write the host saw answered. Nothing checks this today, so a regression in how writes are journaled or folded into the image could quietly lose acknowledged data. I'd also like the test to report the achieved block-write rate so the cost of durability stays visible.

The program tests already launch the unit as a child process with a `--eeprom` image and talk to it through `Client`. They cover things like the image's board type winning over a conflicting option. None of them kills the unit abruptly and then checks what survived. The guarantee I care about is strict: an answer to a write means the write is durable. The only honest way to test that is to SIGKILL mid-stream and then reload the image with a fresh `zelsim::UnitModel` built from a `UnitConfig` whose `eeprom_file` points at it.

The test design has one host thread. It issues block writes in a loop and cycles over a set of slots spaced a stride apart. Each write carries a 4-byte little-endian count, and the thread records the count only after the exchange returns a full 128-byte answer. A short answer or a dropped connection ends the loop. The main thread sleeps, kills the child, reaps it with waitpid, and joins the host. I put the round number in the top byte of the count. That way a later round's counts always exceed earlier ones, and the same image can be reused across three rounds without stale data looking current.

The key edge case is the write that was in flight at the moment of the kill. It may have landed even though it was never answered. So the check is that the held value is not less than the answered value, rather than exact equality. A later unanswered write may appear, but an earlier value must never. The sleep is 400 ms plus a per-round offset. That is past the first fold into the image at 200 ms, so recovery exercises both the image and the journal replay. Varying the offset moves the kill point between rounds. I also require more than 20 answered writes so a unit that barely ran can't pass vacuously.

This needs `<atomic>` for the write counter that the host thread shares with the main thread. The `answered` vector is only read after join, so it needs no synchronization. Printing writes per second gives a rough throughput figure without asserting on timing.